Several test files have drifted out of the project's standard code formatting. Parameterised test instantiations wrap their value lists inconsistently, and a trailing comment in one test struct is not aligned with its neighbours. The test sources should be brought back into line with the formatter's output, so that running the formatter gives no changes and later edits show only real differences in review.

In the queue-index test, the INSTANTIATE_TEST_SUITE_P for QueueIndexTest packs its QueueIdCase values unevenly. Some lines hold two cases, others three, and the last line holds a single case. In the SeekCase struct, the comment after the `found` member is not aligned with the comments on the other members. In the other test files, ChordFollowingTest, MuteSoloTest and TransposeNoteTest break the macro's arguments onto a separate indented block. The formatter instead keeps them after the opening parenthesis and aligns the continuation lines. In TempoTest the short cases should be packed two to a line. All of this is whitespace and line breaking only.

I will rewrap the code to exactly what the formatter produces rather than hand-tuning a layout, because any hand-made style would be undone on the next format run. Nothing semantic may change. Every case value, the order of the cases, the comment about negative low 16 bits, the name generator and CaseName() must all stay as they are. That keeps the generated test names and parameters identical. The existing tests should therefore pass unchanged, and running the formatter again afterwards should leave every touched file untouched.